When every instance of a target's pipe stays busy, delivery should still end within its time bound without spinning the CPU while it waits. It also must never block without limit on a target whose server has stopped accepting connections.

In DeliverTo, when opening the pipe fails with ERROR_PIPE_BUSY, I call WaitNamedPipeW with what is left of the deadline. A failure with ERROR_FILE_NOT_FOUND returns kGone, and any other outcome loops straight back to open. When the wait succeeds but another client takes the freed instance first, the open fails busy again. The loop can then run hot, repeating wait, open and busy until the bound runs out. So after a successful wait I pause briefly with rt::PauseBeforeRetry(deadline) from pipe_io.h. That helper is probably meant to stay within the deadline, but I still need to check that it clamps to it.

When the wait fails, it has already used its time, so I add no pause. I still read GetLastError immediately after WaitNamedPipeW, before anything else can overwrite it. The POSIX side has the same concern: connect becomes non-blocking so a stopped server cannot hold it. A test should have every instance stay busy and check that delivery returns by the deadline.